Undoing an added curve should hand ownership of it back to the add-timed-value command and report whether there was a curve to take back. A second execute or unexecute should return false, not quietly succeed or double-handle the curve. This keeps undo/redo ownership sound and lets callers tell when nothing happened.

The existing test only covers a command that is built and never executed. That command still owns its curve, and the sanitizer build checks that it gets freed. It says nothing about what AddTimedValueCmd::unexecute does with the curve once it is in the scene. For ownership to stay clear, undo has to take the curve back out of the scene so the command owns it again. Both directions also need to report honestly whether they did anything. Adding a curve that is already in the scene is no change, and taking back a curve that is already gone is none either.

The new test extends ANewCurveIsOwnedByItsCommandUntilAdded. It creates a fresh curve with tx->socket()->createTimedValue(true). It checks that the first execute returns true and a repeat returns false, then that the first unexecute returns true and a repeat returns false. After the final unexecute the command owns the curve again, so the sanitizer build also checks that it is released when the command goes away. The execute and unexecute code probably needs a look to make sure each path returns these values.